The per-mistake test of the game folder check is awkward to work with. When a seeded mistake yields the wrong number of findings, the test stops at a count mismatch and prints every line it got, so you have to work out by hand which expected finding is missing or which extra one turned up. Two rows of the mistake table, the far-off fighter2 position and the fighter2 overlap that edits two lines at once, should give way to a single one-line overlap case. The JSON expectation should also be laid out more readably.

Right now `EachMistakeIsNamedByFileLineAndSeverity` reads all of `report.Text()` into a vector of lines. It then does an `ASSERT_EQ` on that vector's size against `mistake.findings.size()`, and only after that compares each line with the expected pair of prefix and substring. If the count is wrong, the assert fires and the test prints the whole vector. It never says which expectation matched, which was missing, or which line was surplus. That is the weak spot whenever the checker's output for a mistake changes.

I want to walk the expectations in order and pull one line from the report text for each. If no line is left, `ASSERT_TRUE` on `getline` fails with "no finding" and the expected text, so the message names exactly what is absent. Each line that is present gets the same two checks as now. The prefix is the file plus the part before the bar, tested with `rfind(..., 0)`. The substring is the part after the bar. Once the expectations run out, a final `EXPECT_FALSE(getline(...))` catches a surplus finding and prints it as "a finding too many". This keeps order-sensitivity and still rejects both missing and extra findings. It just moves the failure to the first point of disagreement.

The `anyError` accumulation stays the same: a finding counts as an error when " error:" appears before the bar. The closing `ExitStatus` expectation is unchanged too.

I could keep the vector and only improve the message on a count mismatch, for example by diffing the two lists. Reading lazily from the stream is simpler, though. It needs no extra container and gives a precise message without any diff logic.

On the table, I drop the kFighter2 `posy = -2000` row, which expects a "Bad position -2000 in" error on line 8. I also replace the kFighter2 overlap row, which rewrites both `posx` and `posy` in one replacement and expects "5.7 px from NPCs/fighter1". Probably these are the rows most likely to produce extra or shifted findings when the position checks change: a far-off coordinate can plausibly trip more than one check, and a two-line edit is harder to reason about. That is a guess, and I should confirm it against the checker before relying on it. The new row edits one line in fighter3.cfg, `posy = 160` to `posy = 48`, and expects a line-7 error saying it is "8.0 px from NPCs/fighter1". I need to confirm that fighter3.cfg really has `posy` on line 7, since `missileskill` is on line 6 there. I also need to confirm that this position sits 8.0 px from fighter1 and inside whatever distance threshold triggers the error, and that it raises nothing else, like an off-battlefield error. The "is off the battlefield" row on kFighter1 still covers out-of-bounds positions. Whether any other test still exercises the "Bad position" message needs a look.

The JSON test only gets its string literal re-wrapped so that each record breaks between the severity key and its value. The concatenated bytes have to stay identical, so the expectation itself does not change. I will check the escapes survive the re-split: `\\\"helth\\\"` and `\\u0009`.

What the test should pin down after all this: every mistake yields exactly its listed findings, in order. Each finding starts with the file, line and severity and contains the stated text. The exit status is 1 exactly when an error is among them.